Every usage-statistics event currently starts its own thread to send its HTTP request. When the statistics service is slow or unreachable, those threads pile up, one per event, and nothing limits them. A burst of events can leave the process with hundreds of threads, all blocked on the network. Statistics requests should cost the process a small, fixed number of threads however many events arrive, and however slowly the service answers. Memory use should stay bounded too. Dropping requests under pressure is acceptable, because the answer is ignored anyway.

Today CStatReporter::Send builds the URL and copies it with _wcsdup. It then calls CreateThread with StatRequestThread, which calls HttpGetToString, discards the answer and frees the copy. Nothing waits for the thread. Each event therefore gets one thread, and that thread lives as long as the HTTP request takes. With a service that delays its answers, a loop of SendStatLine calls produces as many live threads as calls. Nothing caps the thread count or the memory those threads hold.

I plan to use a single sender thread that drains a queue in order. A thread pool work item would also stop the thread count from growing per call. However, the pool can still add workers while items block in HttpGetToString, and it does not keep requests in order. A dedicated thread that sleeps on a condition variable keeps the count at exactly one. The queue needs a bound, because a single slow thread would otherwise let the backlog grow without limit. I'll cap it with kMaxQueuedRequests at 64, and a Queue call that finds it full returns false and the request is dropped. The thread starts lazily on the first Queue call, under the lock, so nothing runs for programs that never report. If CreateThread fails, m_started stays false and a later call tries again.

The edge cases are about lifetime and exceptions. At exit the sender may still be blocked in a request, so the singleton is allocated with new and never destroyed. Destroying the lock or the deque under a running thread would be worse than leaking them. The thread handle is closed right away, since nothing joins it. Run wraps HttpGetToString in a catch-all, because nothing may leave a thread procedure. Pushing onto the deque can throw on allocation failure, so Send wraps Queue in a try block and treats that failure like a full queue. The wait uses SleepConditionVariableSRW on the slim_lock's native SRW lock, probably through a native() accessor. I need to confirm that slim_lock offers one and that it satisfies std::lock_guard. <cstdlib> is no longer needed once the _wcsdup copy goes away.

The header comment describing statistics as sent "on a short worker thread" has to change. It should say there is one sending thread behind a bounded queue that drops requests when full.

A test should flood the sender while the service is slow and count the threads the process gains. I'll add CountProcessThreads to the test helpers, using a Toolhelp snapshot. A child process in a stat_flood role sends 300 lines against a route that delays its response. It exits with the thread delta, and the test expects at most 2: the sender plus possibly one thread of the network library's own. The test also checks that at least one request still arrives, so that dropping requests never means sending nothing.